Programs started from a thread the watch does not know (a thread with no serial) still take a slot in the keeper book. The book has a fixed number of slots, so these entries can fill it and leave later programs on watched threads without a record. They also carry a record that is never published or collected, and the code has to skip them with special checks in several places. Unwatched threads should take no slot at all. They should still be able to start and end their programs normally, and only watched threads' programs should occupy and publish book entries.

Today the `book_entry` constructor claims a free `keeper_entry` for every thread, up to `waits::kMaxKeepers`. When the thread's serial is 0 it stores 0 in `e.thread` and an empty `record.thread`, and the rest of the code works around that. `change` returns `e.thread != 0`, so nothing is published for such an entry. `collect_keepers` tests `e.thread != 0` so it does not look up a thread that was never registered. The comment on `keeper_entry::thread` documents 0 as "not watched". The result is a slot that holds nothing useful but still counts against the limit.

The cleanest fix is to stop unwatched threads at the door. If `thread.serial == 0`, the constructor keeps the program key in `key_`, leaves `index_` at -1, and returns without taking the lock. That path already exists for a keeper without a record, which is presumably also what happens when the book is full, so the other `book_entry` methods should already handle `index_ == -1`. I still need to check each of them, `ended` in particular, to confirm they fall back on `key_` and never index into the book. Once that holds, every used entry has a nonzero serial. `change` can then simply return true, `collect_keepers` can drop its zero check, `record.thread` can take `thread.name` directly, and the comments on `change` and on the field should no longer mention unwatched threads. I'm tidying the `key_` comment in the header too.

A test should cover three things. An unwatched thread starting a program takes no slot, so a full set of `kMaxKeepers` watched programs still gets records. Starting and ending a program on an unwatched thread works and publishes nothing. A watched thread's entry is still published on each state change and is still collected as a keeper after its thread goes away.